The visual report says nothing about off-target products, even when a run searched for them. Readers cannot see which primer pairs make unintended products, where those products lie, or whether both primers sit in one pool. The report should list them and show reference hits on the genome map.

Today `gather` copies the run's heatmap and monitor results into `ReportData` but ignores `run.offtarget`. The page code is about to gain an off-target table and bars on the genome map, and it needs one entry per product. Each entry needs both primer names, the genome and sequence names, 1-based inclusive positions, the two pools, and whether the product can go on the map. I also set `offtargetSearched` so the page can tell "searched, found none" apart from "not searched". Products use 0-based, end-exclusive coordinates, so `first` is start + 1 and `last` is end, which matches what the map's `position_text` expects.

Pools may be absent, and I use -1 then, so the page shows no pool and marks nothing as one pool. I set `onReference` only for genome 0, and only when the amplicon findings have sequences. That is probably because genome 0 is the scheme genome, the one the map draws. Background genomes still appear in the table. A test should check the coordinate shift, the -1 pools when there are no pools, and that a product in a background genome is not placed on the map.